When a page read fails partway through a download or EE read and the step is repeated, reading starts over from the first program page. A single garbled byte on a long job then costs dozens of extra exchanges. A repeated step should continue from the page that failed, because the earlier pages were already read whole and handed on.

Today ReadEveryPage loops from chan.image.programStart to the image size, one page at a time. As soon as ReadOnePage fails it returns 1, and the retry machinery runs the whole step again from programStart. Every page already passed to take is read a second time for nothing. I want the failed page's address remembered in chan.resumeAddress before that return. When chan.retryCount is above zero and resumeAddress is not negative, the loop starts there. UploadPages gets the same treatment and also restores its resumeUnits progress. The read loop does not need a saved counter, because it works progress out from the address.

For this to be correct, resumeAddress must be reset to -1 wherever retryCount is reset, meaning in Transition and at the start of the head read. Otherwise a stale address would leak into the next phase or the next job. A test should inject a single dropped, corrupted or duplicated byte into one exchange. It should then check that the output data is right and that only a handful of extra frames were used.